When the MAC address pool hangs, for example because the database behind it freezes, the main window stops responding for as long as each pool call takes. Workers hand at least part of their pool work, the settling of an address, to the UI thread, so every slow pool call stalls the event loop, and with many ports the window can freeze for seconds. Operators need the window to keep repainting and to keep handling Stop during a run. Every port should still be programmed correctly. Pool access must stay serialised, and no address may be taken after Stop is confirmed.

Today prgMACThread::Execute settles an address through Synchronize, which runs Settle on the UI thread. TakeMac calls TakeNextFor directly on the worker thread, with no lock and no check of whether the run was stopped. Pool calls that run on the UI thread freeze the window for their whole duration. Those that run on workers are not serialised against each other or against the window's own pool calls: SetMacPool's Close, BuildMacLine's GetRange, and the Load in selectFileBtnClick. Synchronize was probably the only thing keeping settles in order, and it keeps them in order by blocking the event loop.

The fix is to stop routing pool work through the UI thread and give the pool its own mutex. A worker calls TakeNextFor and Settle under pool.Mutex() on its own thread. Sixteen workers then queue on that lock, not on the event loop. The UI-thread callers in MainLogic take the same lock around Close, GetRange and Load. Probably these happen between runs: selectFileBtnClick already refuses while still stopping, and SetMacPool refuses while the dispatcher is busy. So under normal use they should rarely wait on a worker's slow take. I still need to check when BuildMacLine is called. I prefer this to moving the pool onto a dedicated thread with queued requests, because the lock keeps the calls in their current synchronous form and each worker still gets its answer inline.

Taking the lock on the worker side opens a race with Stop. Stop runs on the UI thread while a worker may be just about to take an address. The Stop handler should close a gate on the pool under the same mutex. TakeMac then checks GateOpen() and Terminated() under the lock before taking, and returns false if either says stop. So TakeMac now returns bool. Once the operator confirms Stop, no new address is handed out. The assignMac path and the no-pool path also check Terminated() first. The Stop handler and the callers of TakeMac need the matching changes.

Settling also gets more precise. An address the device accepted but never confirmed may still be on the device. It should be settled as Unverified, not as Failed, so it is never handed out again. The settle lambda therefore takes a confirmed flag and derives the outcome from that flag and accepted_. If Settle throws, the address stays recorded as taken.

For the window test I want a pool that hangs on every take. It has a range, a state text and a Describe, and it counts Programmed settles atomically. It runs 16 real MAC workers on simulated devices against a 600 ms take. Each take runs under the lock, so takes are serialised and the whole run takes several seconds. The wait is generous at 120000 ms. A 10 ms QTimer records the largest gap between ticks with a QElapsedTimer. The test asserts the worst gap stays under 300 ms, well below one take, so any take that goes back onto the UI thread fails it. It also checks that every port reaches StageProgrammed and that the pool saw exactly 16 Programmed settles, and it tears the window down before the devices.

On the worker side, a spy pool that can hold takes open lets a test stop a worker inside a take and record every settled outcome. With it I can check the single Programmed outcome on success, the Unverified case when a device reports another address, and that the Stop gate really blocks takes.